Configuring the ground grid's ripple source now takes six separate field assignments: row, column, radius, frequency, amplitude and offset. Callers can easily leave one out and silently fall back to a default, which is what the ripple tests and the effect-slot test already do with the offset. I want the whole source set in one step, with every parameter stated, so a half-configured source cannot happen.

Right now anything that wants a rippling ground grid writes straight into `sourceRow`, `sourceColumn`, `sourceRadius`, `sourceFrequency`, `sourceAmplitude` and `sourceOffset` on the grid object. The first ripple test sets all six. The draw-ordering test and the effect-slots test set only five and leave `sourceOffset` at whatever it starts as, probably zero. Nothing ties the values together, so a new caller has no hint that an offset exists at all. I'm adding a single `setSource(row, column, radius, frequency, amplitude, offset)` to the grid instead of just documenting the fields. That way every caller has to state all six values, and the grid owns the one place where the source gets set up.

Converting the callers is mechanical. The ripple test keeps its 0.1 offset. The draw-ordering test and the effect-slots setup pass 0.0 explicitly, which matches what they probably got before. I should check that the default really is zero there, or those tests will shift. The tests should show the behaviour is unchanged: the same cells rise above 0.9 around row 40, column 13, and indices off the grid are still skipped. I still need to search for other direct writes to the source fields, and decide whether the fields can then be made private.